When a teacher runs a class report, or hands the runner several programs at once, one pupil's endless loop holds up the whole batch. Batch runs should always come with a command limit and a time limit unless the user gives their own. A single program should still run unlimited, as in the window. The usage text for --report should also list --max-pauses and --timeout.

Today ParseRunnerOptions collects the arguments, calls CheckModes and returns, so maxPauses and timeoutSeconds stay at zero unless the user sets them. Zero presumably means no limit, which is fine for one program and harmful for a batch. I'll add a step after CheckModes that fills in DefaultMaxCommands and DefaultTimeoutSeconds, the new constants in the options header. It applies only when report is set or there are at least two programs, and only where the user left the value at zero. I'm putting the defaults here rather than in the report code, so the single-program check lives in one place and the multi-program non-report path gets the limits too. The report heading can then just read the options. The clock matters because an empty while carries out no commands, so the count never catches it.

Edge cases: an explicit zero can't be told apart from an absent flag, so in a batch it becomes the default, which I accept. A --report run with a single program still gets the limits. Tests should pin down that one program keeps zero limits, that two programs or --report get the defaults, and that user-given values survive.